The circuit page of the main menu needs a visual change, so it no longer looks the way it does now. The frozen-frame test for the main menu must accept the new look on both visits to that page, at frame 42 and again at frame 57. Every other page must stay exactly as it was.

The test EveryPageMatchesItsFrozenFrame walks a list of PageShot entries. Each entry holds a page name, a frame number and an expected 64-bit hash, and the loop probably renders each page at its frame and compares the hash. Once the circuit page's rendering changes, the two circuit entries, "mainmenu_circuit" at 42 and "mainmenu_circuit_again" at 57, will no longer match their stored values. The start, mode, rider, info and quit pages keep their hashes. That tells me the change is limited to the circuit page, and any drift on another page would be a regression.

I will update only those two constants and leave the frame numbers alone. I will not loosen the comparison or skip the circuit shots, because the exact hash is what catches accidental drift. The new values have to come from a real render of the intended look, not be copied in blindly. The two circuit hashes also differ from each other, and I need to check whether that difference is expected, perhaps because of animation or state at frame 57. The test still needs to fail on any pixel change to the other five pages.